The Windows replace test, where a reader forbids replacing the file, checks the refused commit with a hand-written try/catch. Its style differs from neighbouring tests that use the shared error-expectation helper. Bring it in line, and accept any non-empty message, because the system's wording of the refusal depends on the language.

Today the test calls out.Commit() inside a try block. It reports a failure with ADD_FAILURE if nothing is thrown, and in the catch for EInOutError it checks FileName() and a non-zero ErrorCode(). It never looks at the message, and the pattern is duplicated boilerplate. Other tests already use test::ExpectError, which takes a callable and a matcher for the message and returns the caught error to inspect. I want to use it here too, with a matcher of Not(IsEmpty()). Matching exact text would break on a system set to another language. Requiring a non-empty message still pins down that the refusal says something.

I keep the FileName and ErrorCode checks, now through the returned pointer inside an if, and add a comment on why the message is loosely matched. The file needs to include support/ExpectError.h. The checks after the scope stay as they are: the old contents "old\r\n" are still read back, and no temporary file is left.